Writing a card's 3D model out to a file before it loads copies the model's bytes out of the dataset first. A model can be tens of megabytes, and the copy does nothing but get passed on to the file, which wastes memory and time each time a model is written out. The same full copy is made for the power unit just to check whether any model is present. The dataset now keeps its rows packed, so the write-out should pass the stored bytes straight to the file. A model an older catalogue holds as text must still be written out.

Today writeOutModel calls dataset.readModel(source.blobField), which returns a Bytes by value, and hands it to writeFileWhole, which only writes it to a temporary file and renames that over the target. writeOutPowerUnitModel calls readModel on Model3D only to test for emptiness. Both pay for a full copy of something that may be very large. The dataset now stores its rows in a RowStore and offers model(row, column), a pointer to the bytes as they lie in the row, or nullptr when the field holds none. value() now returns a copy, so reading through value() would not avoid the copy either.

I plan a small local helper that looks up the field index, asks dataset.model for the current row, and returns a std::string_view over those bytes. writeFileWhole then takes a string_view instead of const Bytes&, which also drops its reinterpret_cast. The fallback matters: readModel probably accepted a model stored as text, as older catalogues can hold it. So when model() gives nullptr, I read value() and, if it holds a std::string, copy it into a caller-owned std::string and view that. Any other value yields an empty view, which means no model. The caller owns the text buffer so the view does not outlive what it points to. The view into the dataset is only valid while the rows stay put. Nothing between reading and writing changes the dataset, but that needs checking if code is ever placed in between, because a refresh would leave the view dangling. A missing field probably gives index -1, and model() and value() need a look to confirm they treat that as empty.

Tests should pin these cases. A blob model writes out byte-identical. A text-stored model writes its text. An empty or null field writes nothing. A power unit with an unknown format and a present model still fails with the existing message.